Replies to senders without a session are capped by a budget that only refills when the periodic maintenance pass runs, and its bookkeeping is spread across the node. The cap should refill from elapsed time whenever a reply is about to go out, with the same burst ceiling. It should also be easy to apply to each kind of unattached reply, now that a refused login's reason must be answered too.

Today `maintain` calls `refill_reply_budget`, which multiplies the seconds since `refilled_at` by `UNATTACHED_REPLIES_PER_SECOND`, caps the float `reply_budget` at that rate, and stamps `refilled_at = now`. `set_now` seeds `refilled_at` on the first reading, and `tell_no_session` checks for at least 1.0 and subtracts it. So the budget only grows when a maintenance pass runs. A burst of datagrams handled between passes sees a stale budget, and the refill state lives in three places.

I'll move this into a small token bucket in its own header. Its `take(now)` refills from the elapsed time, caps at the burst size and spends one token. That removes `refill_reply_budget`, its call in `maintain`, and the `refilled_at` seeding in `set_now`. I'm keeping a bucket rather than per-source limits: the cap is about total reflection, and the rate rises to 8192 a second. The initial state matters, since the first take may come before any refill; the bucket probably should start full. Tests should pin the burst ceiling, refusal once the burst is spent, proportional refill after time passes with no maintenance pass between, and no overflow past the cap after a long idle.